Wildcard matching of file names exists twice: once for Qt strings, where letters match without regard to case, and once for ASCII names stored as bytes, used to speed up the folder search. The two copies of the star-and-question-mark loop and the "*.*" rule are near-identical and can drift apart. Then a name could match in one path and not in the other. The wanted outcome is one shared matching rule for both kinds of names, each keeping its own way of comparing letters, with the same results as today.

Today MatchesWildcard in the folder tools calls a private MatchesFrom on QStringViews, which compares letters with SameLetter (plain or case-folded equality). It then retries once without the trailing ".*" when the name has no dot. The byte-based AsciiMatchesWildcard repeats the same loop as AsciiMatchesFrom, using Folded on each char, and repeats the same ".*" fallback. The two loops differ only in the character type and the letter comparison, so duplication is the whole cause.

I'll put a template in the header, parameterised on the view type and a sameLetter callable. I'll derive the character type from View::value_type with cv stripped and build '*', '.' and '?' by converting char16_t literals. That works for QChar and for char. For "ends with .*" I'll index the last two elements, and for "has a dot" I'll use std::find. The retry will use pattern.first(size - 2), because both QStringView and QByteArrayView have first(). I'm not using a virtual comparator or a std::function. The ASCII path exists for speed, and a template lets each caller's lambda inline. The QString overload stays as the public entry point and forwards to the template with SameLetter. The byte version passes a lambda comparing Folded values. This needs <algorithm> and <type_traits> in the header.

Edge cases I want to keep: an empty name against "*" or "", a pattern of only ".*", trailing stars, backtracking after a failed star extension, and "*.*" matching "README" but "*.txt" not matching "txt". Tests should check that the QString and byte paths agree on the same ASCII inputs, and that case-insensitive matching still works for non-ASCII letters on the QString path.